When two recordings are written into one file and the first one is damaged, the file comes out wrong. If the first recording stops partway through a pack (the medium held less than the index claimed), that cut pack still reaches the file and swallows the start of the next recording. A pack whose clock carries a flipped bit, far outside the recording's span, also goes through unchanged. This happens in both raw and converted output. The file should hold every whole picture at its correct recorder time. Callers should also be able to learn how many whole frames a file received and when its last whole pack was.

Today the writer passes bytes straight through. In raw mode, `Write` hands each block to the joiner when a join is active and to `WriteRaw` otherwise. In converting mode, every block after the 40-byte header goes into `m_transform.InputData`. `WriteHeader` starts the file, or joins the next recording on. In raw mode it first calls `FinishJoin`, parses the header, and then writes it or begins a join. Nothing in this path knows where packs begin or end, and nothing knows when a recording has stopped. So when a recording's last pack is cut short, its bytes land in the file. A reader then treats the next recording's header and first packs as the rest of that pack. A pack clock that is wildly wrong is also passed on untouched.

The fix needs one place that sees every recording's bytes whatever the output mode. I am putting a gate in front of both paths. Both branches of `Write` feed it, and it calls a single `Pass` function. `Pass` sends the bytes to the transform when converting, and otherwise to the joiner or `WriteRaw`, as before. A failed `InputData` still sets `m_failed`. I could have done the pack checks in the downloader, which already builds a `PacketScanner` from each header. But the writer is where raw and converted output meet, and where the joins happen, so repairing things here covers every caller at once. The downloader's scanner setup in `WriteData` goes away with this.

The gate must know where each recording starts and ends. It begins on every header with the parsed header, or with nothing when parsing fails. This happens on the first header in converting mode inside `Write`, and on every other header in `WriteHeader`. The gate holds the open pack across calls to `Write`, because blocks split packs anywhere. That pack is written only once it is known to be whole, so the recording's end has to be signalled. I am adding `EndRecording`. `WriteHeader` calls it before taking the next header, `Close` calls it first (a failure there makes `Close` report failure), and callers can call it when a stream stops. When converting and the transform never started, there is nothing to flush, so it returns true. `Open` resets the gate's counts. `SetSpan` tells the gate the recorder-second span of the recordings that follow, so that an out-of-span time can be judged and repaired. Where a side is unknown, the header says only times before the recording's start are judged damaged.

A quieter consequence is that in raw mode some bytes now sit in the gate and not in the file. `BytesWritten` has to add what the gate holds, or callers would undercount. The `m_haveHeader` test in `WriteHeader` has to use `BytesWritten()` rather than `m_bytesWritten`. Header parsing also moves ahead of the mode branch, since both modes now need the parsed header for the gate.

For edge cases, an unparsable header still lets bytes through, but with no header for the gate to judge them by. A recording that ends exactly on a pack boundary must lose nothing. A second header arriving with no data in between must not emit anything odd. The header's own ordering of `EndRecording` before `Begin` matters: the old recording's held pack has to be judged under the old recording's terms.

The test should write two recordings into one file, raw and converted, with the first damaged in two ways. In one case it ends inside a picture's pack. In the other, one of its packs carries a pack clock with a flipped bit far outside its span. The test then reads back the picture times and checks three things: every whole picture is present at its recorder time, the times are sorted, and the second recording's start survives. It can also capture debug lines from the storage log category to see that the damage was noticed. The new frame and last-time accessors deserve checks as well.